The layout struct of the matrix grid window names its fields in bare camelCase: nameCol, pupdCol, firstInstanceCol, signalColumns, instanceColumns and the offsets. The grid window's own members, and the column info class beside it, follow the MFC Hungarian convention instead (m_bSetUp, m_rowIndex, m_strCaption). Code that reads the layout therefore mixes two styles in a single expression, and it is hard to tell at a glance what is a layout field and what is a local or a parameter. The layout fields should follow the house convention too. Filtering, sorting, selection, connection editing and grid setup must behave exactly as they do today.

KXMatrixLayout holds several pieces of column layout data. It has two vectors of column info pointers, one for the signal side and one for the instance side. It has integer positions for the name, physical net name and pull-up columns. It has integer offsets inside an instance group for pin name, PN, pin type and termination. It also has the first instance column and the group width. SetupColumns fills all of these, and the grid code reads them through Layout() everywhere. The fields carry no prefix, while everything around them uses m_n, m_str, m_arr and similar. That is the whole problem. It is about naming only, and behaviour is not involved.

I'll rename each field to the Hungarian form that matches its type. Ints get m_n, so nameCol becomes m_nNameCol and pupdCol becomes m_nPupdCol, and the same pattern covers physNetNameCol, pinNameOffset, pnOffset, pinTypeOffset, terminationOffset, firstInstanceCol and groupWidth. The two vectors get m_arr: m_arrSignalColumns and m_arrInstanceColumns. I considered adding accessor functions so callers would stop touching the fields at all. But SetupColumns writes the fields directly, and it binds a reference to either vector through a ternary. Accessors would change a lot of call shapes for no gain. A plain rename keeps every expression the same apart from the identifier.

In this file the uses are scattered. The pull-up check in FilterRows' textOf lambda and in GetSortKeyOfCol needs renaming. So does the firstInstanceCol bound in ColumnOfName, which limits matching on property name and caption to signal-side columns. SortRows reads the name column to group rows by net id and bit. GetSelectionAsList builds its keys from the name column's text. Other files need the same rename: the connection code (ConnectPinToSignal, DeleteConnections, DeleteSelection, CanDelete, GetDeleteScriptCommand, CanChangeSelection and the rest), grid setup (SetupGrid, SetupSignalHeader), SetupColumns and GetColumnProfileSection. The struct declaration itself changes as well. I should grep the whole project for the old names, member access after a dot included, so nothing is left half renamed. Any reference I miss will fail to compile, which makes this safe to finish.

There are no runtime edge cases because no logic moves. Still, I want the comparisons to stay exactly as they are. Examples are the strict less-than against the first instance column, the subtraction of one in SetupSignalHeader, and the empty() check on the instance columns that decides whether SetupColumns runs again. Those must keep their meaning under the new names.

For testing, a clean build is the main check. Beyond that, I'd run the existing grid tests, or try the feature by hand. Filtering on the pull-up column should still match tooltip text. Sorting should keep rows of the same signal together. Selection lists should still produce name:instance keys. The delete commands for pull-ups, terminations and connections should work as before.